The flight model calls the sound, shell and controls layers directly, so it cannot be built or tested apart from them. Flight code should reach stall sound, sound stopping and the stick shaker only through hooks that the program wires up at startup.

Right now the flight integration file includes controls, shell and sound headers only so that stall_warning can call stall_sound and stop_buffer(SND_STALL), and deg2integ can call stall_shaker. The same pattern repeats in the other flight files: glideslope_warning and after_failure call play_buffer, force_feedback and touchdown call forcecall, and start_strike calls play_thunder. That ties the flight layer to the upper layers. The callbacks struct is already being filled in at program start with these functions, so the direct calls here can become calls through flight_calls. After that, the three includes can go, leaving only flight/local.h.

SND_STALL still has to resolve. That probably depends on the sound index enum moving into records.h, which the flight header now pulls in. I still need to check that flight_calls is declared through local.h. I also need to check that nothing in flight runs before register_sim_callbacks is called in vortan_start_layer, because a hook that is still null would crash there. A test should install stub callbacks, then push alpha past alphamax minus 3. The stub for stall_sound should fire once when the warning rises, and stop_buffer should get SND_STALL once when it clears. The shaker stub should be called on every deg2integ pass.